The golden-file checks for the modem site export (dialevents.csv) and the Ethernet station export (lanevents.csv) pin down cell values that do not match what the exporter actually writes for the fixture worlds. Fields that the fixtures never set are expected as "Invalid" or 0, but the export yields "V - 00" and nonzero starting numbers. Also, modem site 0 is labelled "Contact off" and its row is meant to show the shorter layout, yet its notify contact is never switched off. The fixture and the expected rows should describe real exporter output.

In run_modem_sites, site 0 gets a once setting, a phone number and the comment "Contact off", and site 1 gets notify_contact = {1, 1, 33}. Nothing clears site 0's notify contact. The comment in golden_kinds says a site whose notify contact is off has one cell fewer, so the fixture currently only claims to cover that case. I set sites[0].notify_contact.flag = 0 so that row 3 of dialevents.csv really comes from a site with its contact off. Row 3 keeps its twelve cells, one fewer than row 4's thirteen, which is the shape the comment describes.

The expected rows are the other half. In dialevents.csv, row 3 has two cells expected as "Invalid" that should be "V - 00". Row 4 expects "0", "Invalid", "Invalid" in its third, fifth and sixth cells, and these should be "2", "V - 00", "V - 00". In lanevents.csv the differences are larger. The header row needs "90" and "1" instead of "0" and "0". The station rows need "V - 00" instead of "Invalid" for device cells that were never set, "Valid", "10", "60", "64" and "63" instead of zeros and "Invalid", and "1025" as the port of the unconfigured station 2. Untouched fields probably come out as a zero device reference and as the model's starting numbers, not as blanks. I still need to look at how ExportWorld is seeded to confirm that, rather than assume it.

I could make the exporter print "Invalid" for zero device references so the old expectations hold. I won't. The goldens exist to record the real CSV, and "V - 00" is a legitimate reference, not a missing one. Changing output to fit the test would hide a real difference. The explicit cell values and row count stay as the record, and only their contents get corrected.

The row counts passed to add, 67 for the modem sites and 257 for the Ethernet stations, stay as they are, and so do the cells I am not touching. The test must pin down three things exactly: the contact-off site produces the shorter row, default device cells render as "V - 00", and unset numeric fields show the model's starting values. Then any change to seeding or formatting shows up as a golden mismatch. The new --count option elsewhere does not touch these exports.